Opening a long GIF animation takes far more memory than its pixels need. With many tiny frames, such as tens of thousands of one-pixel dots, the extra data kept for each frame so it can be written back unchanged costs more than the frame itself. Very long animations then need several times their file size, or are refused. Each loaded frame, including what is kept of the file for it, should cost at most a few hundred bytes. Writing unchanged frames back from the file's own blocks, and noticing edited comments, must keep working as before.

For each frame read, the keeper builds a `TGifFrameRead`. It copies the frame's bytes out of the file into a `std::vector<uint8_t>`. It stores the document frame's comments as a joined `std::string`. It also keeps its own full-screen `std::vector<bool>` called `Unsure`, left empty when no pixel is unsure. `TGifKeeper` holds the file only through a raw pointer taken from `reading.Bytes.get()`, plus a list of frame/record pairs in `FFrames`. For a one-pixel frame, the copied bytes, the empty or short strings, and the screen-sized bit vector add up to far more than the frame's pixels. Every frame pays the vector headers and heap blocks even when they hold little, and the unsure bits cost a whole screen for each frame that leaves any pixel unsure.

My plan is to keep the file once and have every frame point into it. The keeper takes a `std::shared_ptr<const std::vector<uint8_t>>`. Each record holds that pointer plus a `std::span` over its own range, so the span can never outlive the bytes. `KeptBytes` then returns a subspan, and still returns empty when the range is not all there. `Blocks`, `IsLooping`, `Put` and `PutControl` take spans instead of vectors, and `PutKeptFrame` views the record's bytes as a span. Storing an offset and length instead would also work, but a span keeps the readers unchanged apart from their parameter type. Comments become a 64-bit `CommentsFingerprint`, compared against the fingerprint of the frame's comments at write time. `TGifFileRead::EndComments` gets the same treatment. The fingerprint has to cover each comment's length as well as its text, the way `Joined` did, so that different splits of the same text give different values. I also reorder the fields so `Index` sits next to the other small ones and padding shrinks.

For `Unsure`, consecutive frames usually leave the screen in the same state. I keep `FLastUnsure`, the shared copy the last frame took, and hand it to the next frame when `FUnsure` has not changed. A new copy is made only when it has. When no pixel is unsure, the pointer stays null. `ScreenAfter` and any other reader of `Unsure` must treat null as "none" and dereference it otherwise. `FFrames` probably becomes unnecessary once records stop needing fix-up, but I still need to check what used it.

Other parts need to move with this. Load code should free picture frames as it goes, so the whole animation never exists twice. Tiny bitmaps should avoid their own heap block. The disposal-2 colour should be decided once rather than per frame. The memory estimate in the size check changes with all of this, so its expected refusal message must be updated to the new figure.

The test should write a GIF of 65536 one-pixel frames, load it, and measure the live heap held. It should assert that the count is right and that the bytes held per frame stay under a few hundred; 900 is the bound I intend. Existing round-trip tests should keep passing to confirm that kept frames and comment edits still write correctly.